The build's check for stray fused multiply-adds recognises the deliberate ones only by a list of routine names, so renaming a kernel or inlining a helper makes it fail or miss something. Every routine that is meant to contain such instructions should declare that itself in the source.

Today place_other_pairs is plain TALLIX_IFMA. It sends the lanes that are not a zero times a finite value the way of place_products. That path probably computes each product and its rounding error with fused multiply-adds, likely through products8, which is inline. When products8 inlines, its FMA instructions end up inside place_other_pairs. So this routine has to carry the same marker as products8, products_avx512, extract_level and fma_fma3, fma_fma4 and fma_exact. Otherwise the check, which will probably read the marker rather than names, flags it as stray.

Marking each routine is better than widening a name list, because the permission stays next to the code that uses it and survives renames. I keep the marker ahead of TALLIX_IFMA, the same order the other kernels use. I still need to look for other callers of inline marked helpers that also need the marker. A test should show the check passes on the build, and still fails when an unmarked routine contracts a multiply and add.